Today qmBeginShape refuses QM_SHAPE_CALLBACK with QM_INVALID_ENUM, so an application cannot describe a surface through its own intersection and closest-feature functions. Callback shapes should be accepted and touchable like other shape types, since this is the only way to haptically render geometry the library cannot capture itself.

At the moment the Context constructor registers builders only for the feedback-buffer, depth-buffer and primitive types. A comment there says callback shapes have no builder yet, and because of that qmBeginShape rejects the callback type. The frame test BeginShapeRefusesWhatItCannotBuild encodes this by listing QM_SHAPE_CALLBACK alongside the internal QM_INT_SHAPE_BASE placeholder and the reserved names QM_FLAT and QM_FRONT. Once I register a CallbackShapeBuilder for QM_SHAPE_CALLBACK, that test expectation no longer holds, so I take the callback type out of its loop. The test keeps checking the three remaining values: each must give exactly QM_INVALID_ENUM and leave openShape null.

The builder comes with more work. The header documentation needs to explain which answers count as a hit and that the shape is never touched when it has no functions. The qmLocalFeature* entry points should refuse a stale geometry handle. The callback shape still needs its own positive test somewhere. A begin on the callback type should leave a shape open with no error.